In the schema model, every field of a table reports the line of the table declaration instead of the line where the field's own name is written. Tools that point at a field, for diagnostics or navigation, therefore land on the wrong line. Each field should carry its own source line, and the table should report the line of its first word.

Right now `table_of` passes `declaration.line` to `field_of` for every field, so all fields share one line. The grammar knows better. The compiled program is about to keep, by table name, an array in `declaration.table_lines`: the table's first-word line, the field count, then each field's line in order. I'll read that array here, index it by the field's position, and set `table.first_line` from it. When it is absent I fall back to `declaration.line`.

The array exists only for the first declaration of a name, and the record's fields might not match what the grammar read. So I trust it only when the stored count equals `hash_count` of the record's field hash. Otherwise I drop it and every field falls back to the declaration line. That stops an out-of-range read. `table.primary` should use the same `position`. A test should pin a multi-line table with each field on its own line, and a redeclared name whose field count differs falling back cleanly.